Opening a binary file such as an image or executable as assembler source currently loads its raw bytes straight into the editor as if it were text. Loading should refuse such files and say clearly that the file is not a text file, so users are not handed garbage in the editor.

Right now LoadSourceFile only forwards to ReadWholeFile with MaxSourceBytes. Whatever bytes come back are accepted as source, control characters included. I want to check the buffer after a successful read. A byte below 32 marks the file as non-text unless it is tab, newline, form feed or carriage return. I compare on the unsigned value so that bytes of 128 and up, which show up in UTF-8 and Latin text, are still accepted. I don't try to decide on the encoding; a byte-range check is enough to catch binaries.

When the check fails I clear bytes, so the caller never gets a half-trusted buffer. I return a message naming the path that says it is not a text file. Errors from ReadWholeFile still pass through unchanged. Tests should cover a file with a NUL byte, which must be rejected with an empty buffer. They should also cover files containing tabs, CRLF endings, form feeds and high bytes, which must load. An empty file must load too.